The counting query kinds (invoices, bank flows, bank receipts, open items, fixed assets, employees and similar) each walk their matching rows, count hits, sum a measure and keep the first `limit` rows. The logic repeats across kinds and risks drifting apart. In list mode the total should cover exactly the listed rows. When rows are capped, the answer should say so with a consistent note.

Today this internal header only provides the readers that turn projected rows back into answer text: a missing text prints as empty, and `rowPlain` prints a missing amount as "0". The counting walk itself is left to each query kind. The declarations for `_invoices`, `_bankFlows`, `_openItems`, `_fixedAssets`, `_employees` all take a limit and an `agg` string, so they probably all need the same bookkeeping. I want that bookkeeping in one place so the kinds agree on two things: what a hit is, and what the total covers. I'm adding a small struct, `AggregatingScan`, rather than a free function taking callbacks, because each kind has its own loop shape and filters. With the struct, each loop just calls `take(measure, rowBuilder)` and stops when it returns false.

The row builder is a `std::function<Json()>`, so a row past the limit is never built. In aggregate mode every hit is counted and summed, and only the first `limit` rows are kept. In list mode the walk stops at the first hit that finds the rows full, so `hits` and `total` match the listed rows exactly. `cappedNote` is non-empty only when rows fall short of hits, which can happen only in aggregate mode. A limit of zero or below makes the rows full at once. A test should pin down that list-mode total equals the sum of the listed rows, that aggregate mode counts every hit, that the note appears only when capped, and that `row()` is not called past the limit. The call sites in the money and assets query sources still need converting to use this.